When a merge is asked to leave out some of session 2's audio or bus tracks, the conservation check on the combined session still expects those tracks to be there. It then reports them missing, along with their clips, the clip-group members they held, and any clip groups that lost every member. The check should treat what was left out on purpose as not missed and keep reporting real losses. Today a deliberate choice looks like a broken merge, and the user cannot trust the verifier's report.

ConservationFindings now builds an expected count for each content kind from the two inputs, with special handling for the video tracks. It then compares that count with the combined session and turns each shortfall into a sentence. It knows nothing about what the merge was told to drop. Session 2's left-out tracks therefore show up as missing audio or bus tracks, audio clips, clip-group items and possibly clip groups. The fix is to lower the expected counts before the comparison. To do that I need per-track detail from session 2: whether each track is a bus, its id and its clip count, plus the member ids of each clip group. CheckResult gains tracks and groupMembers for this, and the positions are passed in as an extra parameter that defaults to empty, so existing callers keep their behaviour.

I do the subtraction in a small helper and call it once the expected counts are set. Positions count from 1. Any position below 1 or beyond second.tracks.size() is skipped, never trusted. Each valid track removes one bus or audio track and its clips. Clips and group items are taken away with std::min, so a mismatch cannot wrap those two unsigned counts. For each group I count members whose id matches a left-out track. I subtract that many items, and I drop the group only when it is non-empty and all of its members are gone.

CompareSessions and CheckCombinedSession need to pass LeftOut::tracks through. Tests should cover these cases: one audio track left out with clips and a partly affected group, every member of a group left out, a bus track, and out-of-range positions being ignored.